When the main window and its frames are recoloured by the skin, the white push buttons pick up that colour at their edges. Hovering a button also fails to keep the hand pointer, because the arrow from the surface beneath takes over straight away. Buttons should keep their white look and show the hand reliably.

PushButton sets its Button colour to white and turns on auto-fill, but it leaves the Window role alone. The style draws a button's edges from the background colour, so once a skin recolours the frame or window beneath, those edges follow the parent. Setting Window to white in the button's own palette pins that colour. It is the same fix the form gives the list boxes and the text box, so doing it once in the constructor covers every PushButton, frame buttons included.

In mouseMoveEvent, the button emits mouseMoved and then calls QPushButton::mouseMoveEvent. Its move events probably end up ignored, because the event then travels on to the frame or window underneath. That parent has its own hover handler for the arrow, and it undoes the hand the button just asked for. Calling accept() after the base call keeps the move with the button, and mouseMoved is still emitted first. A test should check that a skinned parent leaves the button's Window colour white, and that a move over a button does not reach its parent.